When a Quillon uninstall is only partly done, the user is never told. Help may stay registered, the directory lists may not be updated, or the install folder may be kept because it is not the one the install made. The progress dialog should show a warning that names each step left undone, the way it already does for an incomplete install.

In ProgressDialog::OnCommand, CMD_INCOMPLETE is the only case that builds a warning from a bitmask of steps. It passes the step bits in code to IncompleteInstallText, which also reports files not copied through lParam, and sets MB_ICONWARNING. The uninstall side is changing. UnregisterHelp now returns false when something is left behind, and the uninstall probably declines to remove a folder whose recorded identity does not match. So the uninstall will probably post its own incomplete command with INCOMPLETE_HELP, INCOMPLETE_LISTS and INCOMPLETE_FOLDER bits. How RunUninstall sends this still needs a look.

I add a separate CMD_UNINSTALL_INCOMPLETE case rather than reusing CMD_INCOMPLETE. The heading text is different, and the uninstall has no file count to pass, so it uses code only. The folder line tells the user why the folder was kept. A test should check that each bit adds exactly its own line and that the warning icon is used.